The Pembatalan (cancellation) data list, like several other transaction list screens, carries its own copy of two pieces of boilerplate. One is the "Semua Paket" checkbox-plus-search-field wiring. The other is a set of per-screen handlers that open, view, reprint or lay out the selected document. The copies differ slightly between screens, and every new screen has to copy them again. The screen should behave exactly as it does now, with the same filter and the same open/view/print behaviour. It should share that behaviour with its sibling screens instead of reimplementing it.

Today the constructor builds a "Semua Paket" QCheckBox, checked by default, and a search field from MakeSearchField whose edit starts disabled. It then wires them by hand. Toggling the box enables or disables the edit. Ticking it clears m_idPaket and the text. Every toggle reruns _FilterExecute under RunGuarded. A bindPick for TDataPaketPerjalanan stores the picked id and name, unticks the box under a QSignalBlocker so the toggle handler doesn't fire and refilter a second time, re-enables the edit, and refilters. condition() then adds the idpakettravel clause only when the box is unticked and an id is set. The same pattern recurs almost verbatim in the surat rekom and beri fasilitas lists, and beri fasilitas even has its own local bindAll helper for it. That is the real need: one shared "all or one" filter object instead of three slightly divergent copies.

So I'll use a shared TAllOrOneFilter that owns the checkbox and the search field and keeps the chosen id. It takes the caption, the checkbox object name, and the edit and button names. Here I pass "chkSemuaPaket", because this screen set that object name before. The surat rekom screen never named its boxes, so it passes an empty string. The filter gets its own bindPick taking a search function and a mapper to a Choice of id and display text. It emits a single changed signal, and I connect that to the same guarded _FilterExecute. condition() asks isAll() and id() instead of reading the checkbox and m_idPaket directly. I keep the chkSemuaPaket and paket members pointing at the filter's widgets so the layout code and anything else touching them still works. The m_idPaket member probably becomes dead and should be dropped from the header. I also need to check that nothing else in this form still reads it.

The second duplication is the document actions. _InsertExecute opens ShowTransPembatalan with a null id and refreshes keeping place. _LihatExecute calls ViewPembatalan on the current id. _ReprintExecute prints dkPembatalan with mode 0. _LayoutNotaExecute prints mode 2, substituting 0 when there is no current id. I'd rather describe these once through SetDocumentLinks. It takes the id column "idpendaftaran", an open callback, a view callback, and a print callback taking a mode. The base TfrmDataTrans then dispatches insert, view, reprint and layout from that description. The overrides go away, along with their header declarations. _DeleteExecute stays, because undoing a cancellation is screen-specific.

The edge cases sit in the base dispatch, and I must confirm it keeps the old semantics. Insert must open with a null id. View and reprint must do nothing when there is no current row. Layout nota must still pass 0 instead of null with mode 2. Reprint must use mode 0. The base handlers previously ran first (TfrmDataTrans::_InsertExecute, _LihatExecute and _ReprintExecute, but not for layout nota), so that ordering should hold too. The filter must also reproduce the behaviour the signal blocker gave: picking a package unticks the box and refilters exactly once, not twice.

The StockDisplay include was only there for SetDisplayFormat, so it switches to the narrower DisplayFormat header. QSignalBlocker is no longer needed here. The sibling screens and FormJadwal get the same treatment, and FormJadwal passes numeric kind 11 to PrintDocument. Beri fasilitas passes an empty view callback and an extra trailing 1, so the links struct has to allow both.

Tests should cover a few things. The default state returns an unfiltered condition. Picking a package yields the idpakettravel clause, unticks the box, and triggers one refilter. Re-ticking clears the id and text. The insert, view, reprint and layout actions should hit the same callbacks and modes as before.